Finding which of several cost expressions is cheapest, range by range over n, only works for plain polynomials in n. Costs can now carry powers of the floored base-2 logarithm of n (L), and these are not handled: log terms that share a power of n overwrite one another, and L is ignored. I want the cheapest ranges to come out right for costs with L, merged into the same list of ranges as before. When the answer cannot be settled within the existing limits, return no answer. Results for costs without L must not change.

Today `cheapestRanges` brings every cost to a common denominator and turns it into dense integer coefficients indexed by power of n. `integerCoefficients` assigns `result[term.power]`, so with log terms two terms with the same power of n but different powers of L overwrite each other, and L is dropped. A single `Sweep` then owns its own `Work` budget, and `sweep` walks from 0 upward with no end. It stops at the last point where a difference between cheapest costs can change sign, and closes with an open-ended range.

The way out is to note that L is a constant k on each stretch from 2^k to 2^(k+1) - 1. On such a stretch every cost is an ordinary polynomial in n, so the existing root-bracketing sweep applies unchanged. `integerCoefficients` therefore gets the value of L and folds each term's numerator times L raised to the term's log power into the coefficient of its power of n, accumulating with `+=` instead of assigning. At k = 0 the log terms vanish, so the top coefficients can cancel. I trim trailing zeros so the degree is honest. It also keeps the `Coefficients` used as keys in the `changes` map consistent.

I also need to know when to stop. I could treat L as a second variable, or push the sweep in n out to some bound from a Cauchy-style estimate. But that bound can be huge, and the sign-change machinery assumes one polynomial over all of n. Instead, for each pair of costs I form their difference as an `ExactPolynomial`. I ask the shared `leadingSignRange` helper, capped by `MAX_LOG_RANGES`, for the k from which that difference keeps its leading term's sign. This is the same family of helpers the exact-count code now uses in place of its own Cauchy bound. The largest such k over all pairs, and at least 1, is where the order of the costs freezes. If any pair has no answer within the cap, I throw `OverLimit`, which already turns into `std::nullopt`. Identical costs give a difference of degree below zero and are skipped.

`sweep` has to work on a bounded stretch. It gains a `from` and an optional `to`. It returns as soon as the current point reaches `to`, and when the next change lies beyond `to` it closes with a range ending at `to`. It appends into a caller's vector, so `append` can merge ranges with the same cheapest set across stretch boundaries. The k = 0 stretch starts at 0, not at 1, so n = 0 is covered. After the last swept stretch I add one open range from 2^settled, taking its cheapest set from the costs with L = settled. `Sweep` now holds a reference to a single `Work`, so the limit bounds the total effort over all stretches rather than each one. When no cost has a log term, the path stays as before: L = 0, sweep from 0 with no end.

This leans on the other changes. Terms now carry `log`, `ExactPolynomial::add` orders by `before` so that log terms of one power stay apart, and `hasLog` tells the two paths apart. What L means at n = 0 under `floorLog` probably still needs a look, so that the k = 0 stretch agrees with `valueAt`.

Tests should check that pure-polynomial inputs give the same ranges as before. For n·L against 2n, the two should tie at 0, n·L should be cheapest from 1 to 3, the two should tie from 4 to 7, and 2n should be cheapest from 8 on. Equal cheapest sets on either side of a power of two should merge into one range. A pair whose sign cannot settle within the cap should yield no answer.